Today the editor's X11 child window maps itself as soon as it is created. On a press of one of the three main buttons it also takes the keyboard focus on its own, and the editor is never told. The host and the editor should decide when the window appears and when it takes focus. The editor needs to learn of each such press before the press itself is reported. Pointer events should also carry screen coordinates alongside client ones, so the editor can place things such as popups relative to the screen. The window tests need updating to match.

Right now X11Window::create maps the child window itself, and the ButtonPress handler calls XSetInputFocus with the press time for buttons up to Button3. PointerEvent carries only client x and y plus a wheel direction. The tests follow that behaviour. The fixture waits for a first exposure straight after create. The pointer test asserts with XGetInputFocus that focus landed on window.window(). The wheel test pumps until focus moves to the window and then pumps a bit more.

Focus taken silently inside event dispatch leaves the editor with no say. It may not want focus yet, and it cannot react before the press it is about to handle. I will have create leave the window unmapped and add an explicit show. The press path will only remember the press time and report an Activate event ahead of LeftDown. A separate focus call then uses that remembered time. I could keep the automatic XSetInputFocus and merely add a notification, but the editor would still lose control over focus. Passing the timestamp through stored state avoids exposing X Time in the event struct. Sideways wheel buttons 6 and 7 stay above Button3, so they produce no Activate. Focus on an unmapped window is refused by the server, which is why it runs under an ErrorTrap. The width_ and height_ members are no longer used and can go.

Because create no longer maps, every test that expects exposure must call show(). That covers the fixture setup. The descriptor test should still map each window so dispatch does real work.

For the tests, the pointer test should check that exactly one Activate is recorded after the press and that it sits third from the end, ahead of LeftDown and LeftUp. It should also convert (40, 50) to root coordinates through the host and compare them with the LeftUp event's rootX and rootY. The wheel test no longer waits on server focus. It pumps until one Activate is counted, triggered by the Button3 marker click, since the wheel and sideways buttons never produce one.